Fill with mirroring trusts each caller to check that the mirrored texel is on the skin before turning it into a flat index, and the callers guard only part of the bounds. Fill should take texel coordinates and quietly do nothing for any texel off the skin.

Right now `stroke_.fill` takes a flat seed index. In `fillAt` the primary seed is already flat. The mirrored texel from `surfaceTexel` is packed as `t[1] * skin->width + t[0]`, and only after the caller checks that `t[0]` is within the width and `t[1]` is non-negative. Inside fill, the only bounds guard is `0 <= seed < pixels.size()`, which covers the bottom edge. An x past the width would wrap onto the next row, so every caller must remember that check. The 2D skin view repeats the same partial guard. The contract sits in the wrong place.

I'll change `PaintStroke::fill` to take `(x, y)` and check `0 <= x < width` and `0 <= y < height` itself. Then `fillAt` can pass `seed % skin->width, seed / skin->width` for the primary seed and the mirrored `t[0], t[1]` directly, without its own guard. The skin view, the benchmark and the existing fill tests all need the same conversion. A test should pin down that off-skin coordinates (negative, at the width, past the height) paint nothing and return false.